The TRM decoder module still exports a helper that turns each TrmCommandKind into a short label such as "wait", "psg" or "fm init". Nothing uses it any more, so it is dead code that has to be kept in step whenever a command kind is added. It should be dropped from both the header and the implementation.

commandKindName is a switch over every TrmCommandKind that returns a short English label, with "?" as the fallback. It is declared in the header right after the enum and defined next to streamName. The labels are probably used nowhere now, since output seems to go through other text such as the Japanese stream names. I still need to search the whole project for any caller, including debug or dump paths, before I delete it. Keeping an unused exported function means every new enum value needs a matching case here, or the compiler warns about an unhandled enumerator.

Commenting it out or marking it unused would leave that maintenance cost in place, so I am deleting the definition and the header declaration together. Deleting the declaration also makes the build fail right away if some file I missed still calls it. There is no runtime behaviour to test. A clean build of everything that includes the header confirms the removal, and the existing decoder tests should pass unchanged.